The test for a refused pairing only passes against BlueZ 4. On BlueZ 5, pairing a device that is not known yet should behave like BlueZ 4: the device is created when pairing starts and dropped again if pairing fails. The test must accept BlueZ 5's error text.

The test lists a device, starts startCreatingPairedDevice with a refusing agent, and waits for deviceCreationFailed. It expects the warning "Device creation failed: org.bluez.Error.AuthenticationFailed, Remote device refused pairing" and then checks that the device made for the pairing is gone while the found one stays. That wording is what BlueZ 4 gives. On the BlueZ 5 side, Bluez5Dialect::pair only marks a link as the pairing's. It never reports a not-yet-known device as created when Pair starts, and never removes it when Pair fails. So the created-then-removed sequence the test checks never happens on BlueZ 5.

In pair I am making an unknown device count as created by the pairing. I emit deviceCreated right away, and if the Pair call ends in error I emit deviceRemoved, unless something else has made the device known by then. The same test then runs against both dialects. The expected warning uses the test's dialect helper to pick the error text. BlueZ 5's failure reads "Authentication Failed" where BlueZ 4's reads "Remote device refused pairing". ignoreMessage needs a const char*, so the concatenated QString goes through qPrintable. Whether the fake BlueZ 5 service really answers with that string is worth a check. The test should pin down that the found device survives the failure.